The toolbox merge lets the user pick an output that is really one of the inputs under another name, for example a hard link to B.LST, and it may then write over a list it is still reading. It also touches lists that another program, zant or another toolbox job, holds open. Both can corrupt a list the user cares about. The merge screens should refuse such names and ask again. A held list should be reported as in use. When the job stops, the inputs and any existing output must be unchanged and no temporary merge file may be left behind.

The merge screens already refuse some names and ask again, and RefusedNamesAreAskedAgain covers that. I expect the current check to compare the typed names, so "B2" passes even when B2.LST is a hard link to B.LST. The same gap shows up in the extract job through a symlink. I will test that the same file on disk is caught under a different name, because normalising names further cannot catch a link. The test creates the link with std::filesystem::create_hard_link. It types a, b, then b2 (which must be refused), then out. It then checks that B.LST is byte-for-byte unchanged, that OUT.LST holds 4 records, and that every scripted key is consumed.

For locks, the other jobs (extract, recalc, clean, file utilities) are gaining a check against the shared list lock and show its in-use text. Merge should act the same way. The test holds A.LST and OUT.LST through a separate host::Dos with data::ListLock. On the first run, "a" is refused, "y" answers the alert, and F1 leaves. After A.LST is released, the second run gets past both inputs and the overwrite question for OUT.LST. The held output then has to end the job, and the final "y" answers that alert.

The edge case that matters is order. The output lock is found only after the user agrees to overwrite, so nothing may be written before then. The test therefore checks that OUT.LST and A.LST keep their bytes and that TEMP.RAN does not exist. Consuming the keys exactly pins down how the prompts follow each other. The test file needs <filesystem> and the lock header.